A state saved with a disk named by a relative path (say `disk.dsk` in the working folder) should be checked against that same file when loaded. If the disk changed since saving, loading must be refused with the usual "changed since the state was saved" message naming the file. Otherwise changed media can slip through.

The existing `ChangedMediaAreRefused` test only saves with the disk named as an absolute path. There, a changed image is refused with exit status 1 and a message naming the file and "(drive A)". The case I want pinned down is the mixed one: the disk is named relative to the folder when saving, and resolved to an absolute path when loading. Those are the same file. The matching probably goes by the stored name and SHA-1, so how the path was spelled must not decide whether the file is recognised and checked. This ties in with the replay side, where media are named by the file name after the last '/'. Legacy logs now get their media names that way too.

For the test, I run a save with `-diska disk.dsk` and `--save-state 100:r.state` in the test directory. Then I flip byte 6000 of the image and load `r.state`. I expect status 1 and the message naming `'disk.dsk' (drive A)`. Afterwards I flip byte 6000 back, so the existing byte-5000 change that follows still starts from the original image.